Today an empty file name on the command line (for example FILE given as "") passes the parser, and the command only fails later, if at all, with a confusing error. Every command that takes a file name should refuse an empty one up front with a clear message, before doing any work.

At present the positional file arguments, FILE in addFileArgument, rank's FILE, decode's and encode's IN and OUT, and merge's SUMMARY, are only marked required(). CLI11 counts an empty string as present, so "" gets through. The same holds for --plot. The empty name then reaches whatever opens the file, which probably reports something unhelpful, or only after work has been done. I want one reusable CLI::Validator, next to decimal() and declared in the shared header. It returns "the file name is empty" for empty text and an empty string otherwise. Every file option then attaches it with ->check(). It must be check() and not transform(), because the name itself must not change.

"-" stays valid, because only emptiness is rejected. Merge's SUMMARY takes several files, and check() runs on each element, so one empty entry among many is caught. The merge command's file needs options.h included. Tests should show that "" fails at parse time with that message for every command, and that "-" and ordinary names still pass.